When a network share or card stops answering partway through a command, the folder safety checks can still reach into it. Resolving links, checking for the home folder and the like all touch the file system there. That can hang the command or judge folders from stale answers. Folders on volumes found silent should be judged from their written path alone, and that should include a volume found silent after the check was set up.

Today `FolderSafety` and `is_system_place` resolve paths through the file system with no knowledge of which volumes have gone quiet. The path helpers used to consult a global fence, `core::is_fenced`. They are moving to a `core::DeadMounts` that is passed in explicitly, the same way `resolve_path`, `list_types` and `PathResolver` now take it. So `is_system_place` gains a `const core::DeadMounts&` parameter. `FolderSafety` gets a constructor taking the roots, the mount paths and a reference to the command's own dead set.

I keep a pointer rather than a copy. The set has to be read at each judgement, so a share found silent after construction still counts. That means the set must outlive the rule. To catch the obvious mistake, I delete the rvalue overload, so a temporary `DeadMounts` cannot be bound. The old two-argument constructor stays for callers where nothing was found silent. Both public constructors forward to a private one taking a nullable pointer, with null meaning none are dead. The `dead()` accessor hands back either the pointed-to set or an empty one, so callers never see the null.

Callers of `is_system_place`, such as `fix_permissions`, now need the command's dead set threaded through. So do `suggested_game_root`, the size job collector and `refresh_sizes`, and each of those call sites still needs a look. Tests should cover three things. A folder on a dead mount is judged as written, with no resolution. A mount marked dead after the `FolderSafety` is built is honoured on the next judgement. The default and two-argument forms behave as before.